The report writers and font helpers don't match the project's code formatter, so running it produces noise diffs and reviews get cluttered with whitespace. Bring these sources into the formatter's layout, for example the HTML writer's long style-sheet literal, which runs past the column limit. The HTML output must stay byte-for-byte the same, and nothing else should change behaviour.</reasoning_effort>

In THtmlReportWriter::Write, the closing title tag, the whole CSS block and the opening of the body are passed to AppendUtf8 as one chain of adjacent string literals. The chain starts on the same line as the call, so every continuation is indented to the opening parenthesis. The longest piece, the "th, td" rule with border, padding, pre-wrap and vertical alignment, then runs past the line limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the literals one level. Each line then fits with no literal split. I'm leaving the literal contents alone, since the CSS is tied to the comment that cells keep their line breaks and runs of spaces. Splitting or rewording a CSS rule to make it shorter would risk changing the emitted file.

The same formatter pass touches other files in the opposite direction. In the XML writer, literal chains move back onto the call line, and an over-long QStringLiteral is split between attributes. In the font helpers, lists are re-wrapped. It's all layout, so adjacent literals still concatenate to the same text and the arrays keep their order. A test should pin the HTML and XML writers' output for a sample table and check it is byte-identical before and after, including the CRLF endings.